When ParksnPeaks refuses a spot, for example with a 503 or 404 page or a 500, the program still reports "Spot Recorded." and writes a spot record. An HTML error page is treated as a normal reply. A refused spot should count as not posted. The log should then say the spot failed and name the service and the HTTP status. No record should be stored, so the operator is not misled.

Today the ParksnPeaks client returns the body of an error response as if it were the reply. The service layer hands that HTML on, and the spot poster's sender calls (postPnPSpot, postPotaSpot, postCqgmaSpot and the others) return void. The poster has no way to tell that a service refused the spot, so it always logs "Spot Recorded." and stores a row. I want an error status to throw a NetError that names the service, the status and the address, with the key masked. doPostPnPSpot and the other posts should catch it, log "Error message: ParksnPeaks answered HTTP N to POST …" and return false. The SpotSender methods then return bool, and spotNow reports whether any service took the spot. If none did, it logs "Spot failed: no service took the spot." in place of "Spot Recorded." and writes no record. I am choosing this over sniffing the body for HTML, because a status is unambiguous and a 404 can come with no body at all.

This test should loop over 503, 404 and 500 with an HTML body and pin down four things. spotNow returns false. The record count stays 0. No "Spot Recorded" line appears. The failure line and the "ParksnPeaks answered HTTP %1" line are both present. Other test fixtures need updating as well: RecordingServices must return its taken flag, and the "wwff no credentials" case now counts as failed and not recorded.